Two problems with the results output. If the data file's name already ends in ".results", the results file gets the same path and overwrites the data. Also, racers whose name or category was cleared are written with empty "jmeno"/"kategorie" attributes. Those should be left out, as missing fields are.

ResultsFileName takes the part of the data path before its last dot, but only if that dot comes after the last slash, and then appends ".results". For a file like "/data/zavod.results" this yields the same path, so saving results would overwrite the data file. I don't want to reject such names or change the rule for other extensions. The smallest fix is to compare the result with the input and, only when they match, append ".results" to the full name instead. That gives "/data/zavod.results.results". The existing cases, including a trailing dot and dots inside directory names, keep their current results. The test table needs this new case.

In TData::Save each racer element gets "jmeno" and "kategorie" whenever the optional is set, even when the text is empty. The racer labels already treat a cleared field as missing, so the file should match. I'll skip the attribute when it is empty too. A racer with a number but an empty name and category should then come out with only "cislo", and the results-file test should check exactly that.